Row icons and style pictures are passed around as plain integers, so any number can reach the artwork lookup. It quietly returns an empty icon when the number is out of range, which hides mistakes. The lookups should take only the known icon and picture kinds, so that callers cannot pass a stray number.

Today RowIcon(int) and StylePicture(int) check that the number is between 1 and the size of their name tables and return an empty QIcon when it is not. Everything upstream is also an int. The table model repeats the same range check before it indexes m_rowIcons, and LoadedIcon returns an int built from RowIcon:: names. The bounds checks exist only because the type allows any value. I want the two functions to take ::RowIcon and ::StylePicture. Both are probably enums numbered from 1, since the calls pass i + 1 and StylePicture::Neutral stands in for the old 4. The index then becomes static_cast<size_t>(icon) - 1, and the guard goes away. I am dropping the guard rather than keeping it, because the guard only covers up a bad value instead of stopping it.

The price is that a cast from an out-of-range int now indexes past the end. So every place that converts has to stay within the declared values: the loop in JobTableModel, LoadedIcon, and SetIcon. JobRow::icon also has to hold the enum type, which still needs checking. The tests should build icons through RowIcon(i) for values 1 to 6 and StylePicture(i) for 1 to 4, check that each one is non-null and that the row icons are distinct, and check that the panel shows Neutral after a reset.